Our PE reader can only pull out the version resource. We now need to read other resources from a Windows image too. The application manifest (type 24, number 1) is the first case, and a test should be able to check that the built executable carries it. The lookup must follow the same rules as the version lookup and the system. It should take the numbered entry only and ignore string-named ones. It should prefer the neutral language, then US English, then the first one the file has. It should bounds-check the data and report absence instead of failing on bad or truncated images.

Today `Parse` does everything in one function. It loads the headers through `Image` to get the resource RVA, locates the root and builds a `ResourceTree`. It enters type `kRtVersion` and then number `kVersionInfoId`. It tries the languages in the order 0x0000, 0x0400, 0x0409 and then any (-1), reads the 16-byte data entry, and checks that the data fit within what `Locate` says is available. Only after that does it decode VS_VERSIONINFO. The lookup itself has nothing to do with versions except the two constants. So the need is to generalise that part, not to write a second walker.

I'll pull the lookup out into `LocateResource`. It takes `type` and `id` and hands back the located `Span` and the size. It returns false at every point where `Parse` now returns nullopt. The bounds check stays as it is: `Locate` must succeed and `dataSize <= data.avail`. `Parse` then calls it with the version constants. Its behaviour should stay the same, and the comment on the language order moves onto the helper.

I could have copied the walk into a new function, or made `Parse` return the raw block as well. Copying would let the two lookups drift apart, and the point is that the manifest is found exactly as the version is. I'll expose this as `ParsePeResource` for the `string_view` overload only. It returns `image.substr(data.offset, dataSize)` as a string. The reader-callback overload has no cheap way to return bytes without a second read, and the manifest check only needs in-memory images. Since the bounds check already passed, the substr stays within the image. The header gets a declaration with a short comment giving 24 and 1 as the manifest example.

Edge cases the tests should cover:
- An id that is missing under a type that exists.
- A type that is missing.
- An image the project's writer built, which has only a version resource.
- An image cut in half.

All of these must give nullopt without crashing. A windres-built fixture with manifests 1 and 2, both in German only, exercises the fallback to the first language. The test compares the returned bytes against the source XML files. Asking for type 16 number 1 on a written image should return a block whose fixed-info signature 0xFEEF04BD sits at offset 40. That ties the generic lookup to what the version reader consumes. The fixture's version should also read back as the project version, which the updater now takes from the build instead of a hard-coded string.